The D3D9 device only runs on desktop OpenGL. It relies on entry points and pixel layouts that other GL flavours, probably OpenGL ES, lack: fence-based frame pacing, polygon mode, double-precision clear depth, sampler border colour and LOD bias, swizzle arrays, and BGRA uploads and readbacks. The device should run on either flavour. Render target readbacks must still come back in D3D's byte layout, and frame throttling must behave the same, so captures and headless runs give identical results.

Right now `WaitForPreviousFrame` makes the fence wait inline. It loops `glClientWaitSync` with a one-second timeout until the previous fence leaves `GL_TIMEOUT_EXPIRED`, deletes it, then fences and flushes. That is the only throttle when there is no window or the swap is immediate, so the behaviour has to survive. I am moving it behind `GlPaceFrames(&frameFence_)` in the flavour layer, so the sync details live beside the other per-flavour calls and the device stays flavour-agnostic. The state cache, surfaces and textures get the same treatment for polygon mode, depth range, clear depth, sampler wrap/border/bias and swizzle. Uploads now go through `PrepareUpload`, which converts rows via a format's `toGl` when the GL layout differs from D3D's.

`ReadTarget` needs the mirror of that. `glReadPixels` uses `format.uploadFormat` and `uploadType`, and on a flavour without BGRA those describe the GL-side layout, so the bytes in `destination` must be converted back. I call `FinishReadback(format, destination, pitch, width, height)` right after restoring the pack row length. It has to run before the X8R8G8B8 fixup, which forces the unused byte to 0xFF, or the conversion could move or clobber that byte. `FinishReadback` must respect `pitch` and not assume tight rows. A test should read back A8R8G8B8 and X8R8G8B8 targets and check D3D byte order plus the 0xFF fill. Another should check that pacing still bounds queued frames.